The two tests covering the shared settings store are split for no good reason: one checks that the current user's common settings win over the machine's, and the other checks project folders separately in a fresh sandbox. I want them combined into one test, so the project-folder behaviour is also checked in a sandbox that already holds common settings. Table tests elsewhere should likewise compare whole table descriptions rather than rows alone.

Today CurrentUserWinsOverTheMachine builds a CSettingsSandbox, writes the machine and user Common.conf, and checks that GetCommonSetting resolves BRUSH_PATH against the user's LUT_PATH. A second test, ProjectFolderGetsATrailingSlashAndEmptyStillCounts, builds its own sandbox and checks that GetProjectFolder returns nothing for an unset "Quarvex" or empty name, then gives "/p/q" and "/p/q/" both as "/p/q/", and keeps an empty value empty. I am folding the second body into the first, which I rename CurrentUserWinsOverTheMachineAndProjectFoldersEndInASlash, and keeping a short comment in place of the old test name. The gain is coverage, not fewer lines. GetProjectFolder must still report "--" when Common.conf files already exist in both the system and user directories, so the common settings probably cannot leak into the project lookup. I need to check that key and values don't clash with names already declared in the first half.

In the table tests the same idea applies. I drop the Rows helper and compare the full ReadTable output, so names, ids and types are pinned along with the rows. Examples are "A:1 / 1 2 / 0 0 / x|x" for the committed table and "B:1 / 1 / 0 / new" for the replaced link.